The usufruct valuations always use the 2016 table at the 0,2 % rate. Users should be able to pick instead the legal rate and coefficients in force on the reference date, and the program should remember that choice between runs rather than resetting every time.

The rate choice has to survive between runs, but Services has no way to keep a user's choice. DesktopServices wraps the desktop for the GUI: opening files, finding programs, printers. The tests use RecordingServices in its place, so persistence belongs behind the same interface. I add ReadSetting and WriteSetting to Services. Reading a key that was never written returns the empty text, which lets the rate menu treat the first run as the 2016 table. On the desktop a QSettings under the program's id does the work, built fresh by a small helper each time. WriteSetting calls sync right away so the choice is saved even if the program ends abruptly. I keep values as plain strings because that is all the menu needs.

RecordingServices gets a QMap so one test can write, build a new window, and read back. It also logs each write. Tests should pin down three things. A fresh map starts on the 2016 table. Choosing the rate at the date logs the write and is restored on the next "run". Switching rate clears the fields US, NP, PERCUSU and PERCNP. Label2 loses its fixed 0,2 % text, and ShowRateHeading sets it instead.